The line reader always treats byte 26 as the end of the text, as DOS programs did. For CSV spectra this silently drops every line after a stray byte 26 and loses data without a word. Callers need a way to keep that byte in its line, so a CSV reader can judge it and refuse the file with a clear message. JCAMP-DX reading should keep the old behaviour.

Today the reader's Refill searches each fresh block for byte 26 with memchr. If it finds one, it cuts the block at that byte and marks the text ended. Nothing after it ever reaches Next. That suits JCAMP-DX files written by old DOS software, but in a CSV file a byte 26 in the middle of the data is probably damage. Quietly stopping there yields a shorter spectrum with no error. I want the choice to belong to whoever builds the reader. So I'm adding a small enum with two values, EndsText and InLine, as a constructor parameter. It defaults to EndsText, which leaves every existing caller unchanged. The choice is stored in a member, and when it is InLine, Refill skips the search entirely.

A plain bool would also work, but a named enum reads better at the call site. I'm keeping the byte's handling out of Next so the cut at the block boundary stays in one place. Next's comment must describe both modes. The CSV reader then has to build its reader with InLine. It should skip lines that hold only byte 26 and refuse lines where the byte stands among other text. The fuzzer should pass InLine for CSV and EndsText for JCAMP-DX. Tests should pin down several cases. With InLine, byte 26 must survive within a line even when it falls across block boundaries at block size 1. With EndsText, reading must still stop exactly at the byte.